The single-instance lock does its own flock call with a hand-written EINTR retry and errno decoding. Other places will need the same whole-file advisory locking, in shared or exclusive form. The single-instance check should use one common, consistent way of taking that lock, so the behaviour does not drift between callers.

Today SingleInstanceLock opens its lock file, then calls ::flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. Success means Owned. Otherwise errno picks the state: EWOULDBLOCK gives HeldElsewhere, and anything else gives Unavailable. This is why the file includes sys/file.h and cerrno. Other code probably wants the same kind of lock, including a shared "I have this file open" form. Copying this loop and the errno mapping into each place invites mistakes, so I move it behind tryAdvisoryLock(fd, AdvisoryLockKind::Exclusive). Its result is Taken, HeldElsewhere or Failed.

The mapping stays the same. Taken stores fd in fd_ and sets Owned. HeldElsewhere maps to HeldElsewhere. Failed maps to Unavailable, and on both failure paths fd is closed. The helper has to keep the EINTR retry, which still needs a look in its implementation. A test should pin down three things: a second instance sees HeldElsewhere, the first instance gets Owned, and once the first holder closes its descriptor the lock can be taken again.